The voices that a patch's voice vector starts do not yet follow that patch's "Voice Variation" settings or its program's macros. Their LFOs, envelopes and pitch should vary by the patch's Master, LFO, Envelope and Pitch amounts. They should also follow the program's envelope macros and its Pitch LFO Frequency and Intensity macros, and modulators should run only the lanes whose voices have started. Without this, patches sound uniform and ignore those controls.

The vector already keeps an activeMask, set to -1 for each lane whose voice started, and it answers key values, modulator slots and the spread factor. It does not answer the active-lane mask, the variation amounts or the macro queries, so the voice modulators fall back to whatever the base voice vector provides. That base behaviour still needs a look, but it probably means no variation and no macros. So I override these queries on the patch vector. The active mask is simply the existing field. The LFO and Envelope amounts are Master, which counts in percent, times 0.01 times the area's fraction of its 0 to 100 % range. Pitch is Master times Pitch, both in percent. Each amount is taken with its modulations for these voices, reading lane 0. The envelope macro modifiers and the two Pitch LFO macros come from the patch's program.

Edge cases need care. When the patch is null or has no variation settings, each variation query defers to the base. The same holds for the macro queries when the patch has no sounding data, and then the macro modifiers are null. The program keeps only one Pitch LFO Intensity value, so I return it in both outputs and report true. In the tests, the sounding test model gains a flag so patches can be made with or without Voice Variation. The tests should pin down the products for known settings, the fallbacks with no variation, and the lane mask following started voices.